The client can't take part in a daily challenge yet. The server deals one scramble per UTC day, labelled with that day as DAILY-YYYY-MM-DD. It also refuses a second solve of a daily the player has already finished, and that refusal comes with an empty id. Today the reply parser treats both of these as malformed and drops them, so a player can neither receive the daily nor be told they have already done it. The client needs to accept exactly these forms, still reject near-misses such as bad dates or odd casing, and have tests that pin this down.

Right now ParseVerifiedReply splits the body on semicolons and gives up unless field 1 is a valid scramble id. A scramble reply is accepted only when the third field is a digit count or exactly RandomKind. So a reply like ZKSERVER_SCRAMBLE;id;DAILY-2026-12-07;moves returns a None reply. ZKSERVER_SOLVE_BAD;;USED is dropped too, because of the empty id.

I'll put the daily label in one place: DailyKind for the request, DailyKindOf(QDate) to write the dated form, and DailyDayOf(QString) to read it back. I could have used a prefix check with startsWith("DAILY-"), but that is too loose. I want to accept only what DailyKindOf would itself write. That means checking the exact length and the prefix, parsing with QDate::fromString in yyyy-MM-dd, and then round-tripping through DailyKindOf and comparing. The length and prefix checks are what reject unpadded months, trailing junk and lowercase, and the round trip rejects forms like "+026" that the parser might otherwise tolerate. An invalid date such as 02-30 fails isValid. The empty-id exception has to stay narrow. It applies only to SolveBad with exactly three fields, so ZKSERVER_SOLVE_OK;;1 and other id-less lines still fail. In the parser, the scramble branch also has to accept DailyDayOf(f[2]) alongside RandomKind, and the header comments for Shuffles and the kind-based ScrambleRequest need updating to mention the daily.

The tests should do four things. First, round-trip a daily scramble reply and check What, Kind, and the QDate recovered from Kind. Second, check that DailyKindOf zero-pads. Third, run a list of malformed kinds through DailyDayOf and expect nothing back for each. Fourth, check that the id-less USED refusal parses as Refused with an empty Id and SolveFault::Used. The whole-reply rejection list also gets a bare DAILY scramble and an id-less SOLVE_OK. Callers that show the kind or send the daily request probably need a look as well.